The SKYVOLTA_WATCH parser accepts input it should reject. A range whose numbers overflow 32 bits, such as "4294967696-4294967697", currently arms the watch at the clamped limit 2147483647, and trailing junk like "400-401x" is probably tolerated too. Both should be refused with the usual "not understood; use lo-hi" warning, so that a mistyped value never silently watches the wrong codes.

Today, when watch_parse gets a range past 32 bits, it prints "armed for codes 2147483647..2147483647". So the value saturates at the int limit rather than being rejected. It probably comes from strtol-style parsing clamped into an int. It at least does not wrap down to 400..401, but arming on a clamped number is still wrong: the user asked for something we cannot represent. I also suspect the parser stops at the first non-digit after the second number, so "400-401x" would be read as 400..401. I'm inferring that from how these parsers usually work; it needs a check in the parser itself.

I want the parser to read the whole string and accept it only if both numbers fit and nothing follows them. Any overflow or leftover character should take the existing "not understood" path. The clamped value should not be kept as a fallback, because a silent clamp is exactly the surprise I'm removing. The test should pin down the exact stderr text. The overflowing range and the trailing-junk case should each give the "not understood" line. The plain "400" should still arm 400..400 with the BLINKLOG-not-set warning. Nothing should arm at the limit, and nothing should arm at 400..401.